The composite-signals monitor test should print predictable initial values for the bus and the record. Nothing in the test fixes those values, so the first printed line depends on whatever the storage already holds. The test should set the starting values ('0' and 0) itself.

The helpers that look up element, index and field types (BaseOf, and the BaseTypeOf template that replaces ArrayTypeOf and RecordTypeOf) will no longer fall back to the type itself when GetBaseType returns null. The kit types in this test carry no elaborated subtype, so nothing probably provides a left bound to initialise the signals from. The array data of bus and the two DWORD fields of pair's record value are then never explicitly set before the writer process runs. The monitor's first printed values would depend on whatever the storage holds, and the expected text would stop being stable.

I could put the fallback back or give the kit types elaborated subtypes. But the stricter lookup is intended: a missing base type should surface as the internal error. So I write the initial state in the test. I memset the 4 bytes of bus's array data, one per element of the 4-element patterns, and both record fields through GetRecordValue and GetField. I do this once GetNumSignals has confirmed the two fields and before the writer is created. That pins the first monitored line to '0' and 0 for every element and field.